Saving the general settings always rewrites openclaw.json and then refreshes the gateway, even when the saved configuration is identical to what is already on disk. A gateway watching that file sees a change and reloads for nothing, which disrupts running sessions without any benefit. When the saved settings leave openclaw.json byte-for-byte the same, the file should stay untouched and the gateway should not be asked to refresh. Everything else about a save should behave as before.

Today save_under_lock takes CONFIG_WRITE_LOCK, loads the stored view, applies the prevent-sleep switch, deploys the built-in media scripts, and calls config::save_openclaw_config, which returns only a Status. save_config then always calls gateway::refresh_gateway_after_config_save. Nothing tells it whether openclaw.json actually changed. I want save_under_lock to return Result<bool>, true only when openclaw.json was written, by calling a config-layer variant that compares the serialized text against the file before writing. The config, store and file helpers grow matching if-changed paths: a byte comparison that checks the size first, then the contents. Doing it at the text level, not by comparing JSON values, means the completions the writer adds, such as the allow-list and bundledDiscovery pair, are counted exactly as they will land. The plain save_openclaw_config keeps its old Status form for other callers.

In save_config I skip the refresh only when the save succeeded and reported no write. Failures still log and return the error exactly as before. The undo of the sleep switch still runs only for a save that did not happen, and the media-script deploy still happens regardless. Manager settings are written separately and do not affect the flag, because the gateway does not read them. Tests should show that saving an unchanged view makes no refresh and leaves the file's mtime and inode alone, that a real change still writes and refreshes, and that a missing or differently sized file counts as changed.